While an alert or action sheet is showing, the keyboard cannot answer it. Escape does nothing, and Return probably still reaches the text field being edited underneath. A person must reach for the pointer to dismiss even a simple "确定" or push-message alert.

Escape should tap the dialog's cancel button. Return should tap an alert's only button, or, when the alert has two buttons, the one that is not cancel. A key that names no button must leave the dialog showing. While the dialog is up, neither key may reach the field under it or trigger "back". The frontmost dialog is answered first.

Today ScreenInput already keeps the pointer and wheel to a showing dialog's buttons. The existing alert-and-sheet test checks this, and it also expects escape() to return false while the alert shows. The class comment says Escape runs the escape handler, or else goes back through a navigation bar's back button. setEscapeHandler's comment mentions alerts only, not sheets. Nothing treats a dialog as the target of Escape or Return. So the keyboard either does nothing or, for Return, probably acts on whatever field is first responder under the dialog.

The rule I want is narrow, because a guess here taps a button the person did not mean. Escape taps the cancel button, for alerts and action sheets alike. Return taps an alert's only button, whether or not it is the cancel button. Of an alert's two buttons, Return taps the one that is not cancel. Return does nothing for two buttons where neither is cancel, for three or more buttons, and for any action sheet, since a sheet's choices are real decisions. When the key names no button, it must still be consumed: pressReturn() and escape() return false, the dialog stays, the field's textFieldShouldReturn is not called, and the escape handler does not run. Falling through to "back" or to the field would act on the screen the person cannot see past the dialog.

I could write this logic inside ScreenInput alone. But the UITestDriver is gaining cancelDialog and confirmDialog with the same meaning. The class comment should point at them so that scripted tests and real keys agree on which button a key means. The dialog in front is the alert shown last, else the action sheet shown last. An alert over a sheet is answered first, and a second Escape then cancels the sheet. ScreenInput's header comment and the setEscapeHandler comment need updating. The line in the pointer test that expects escape() to be false while the alert shows has to go, because Escape now taps OK's cancel there.

Alongside this I am collapsing editedView's separate UITextField and UITextView casts into one UITextInput cast, exposed as editedInput(). typeText and backspace then stop duplicating the branches. The include list changes to match.

The new unit test should be a table of cases. An alert with cancel and one other gives Escape 0 and Return 1. An alert with a lone cancel gives 0 to both keys. An alert with one non-cancel button gives Return 0 and Escape nothing. An alert with two non-cancel buttons, and an alert with cancel and two others, give Return nothing. A sheet with two choices and cancel gives Escape 2, and a sheet without cancel gives nothing. Each case runs for both keys with a text field first responder and an escape handler set. The test checks the return value, the delegate's recorded answers after the run loop idles, and visibility. It also checks that the field's return count and the escape count stay zero. Afterwards the test dismisses leftovers with index 0. A closing check shows the alert-over-sheet ordering and that, once both are gone, Return reaches the field again and Escape reaches the handler again.

At the program level, a window test should drive real dialogs with key presses. On the push alert, Escape closes it and stays on the home tab, while Return launches the web view. For the scanner's camera-denied alert, either key dismisses it and stays on the scanner. For the avatar sheet, Escape cancels back to the user-info screen. In each case the stack line should match, no action sheet or modal should remain, and no choice should have been taken by mistake.